The EPUB corpus check is one single test that walks every PDF in the corpus folder in both modes. It is slow and it can't be spread across runners. When one book goes wrong, the report gives a file name buried in a message. An early assertion on one file also stops every file after it from being checked. I want each corpus file to be its own test case, named after the file, so failures point at a single book and the files can run in parallel. The checks themselves should stay the same: well-formed parts, epubcheck on the chosen few, no blank or oversized pictures, and no pictures in text mode.

Today `CorpusConvertsOrFailsCleanly` gets the corpus folder from `testutil::CorpusDir()` and skips if it is empty. It then iterates the directory, keeping the `.pdf` files, and converts each one twice: with pictures and as text. A failed item must report states 1 then 3 and leave no `.epub`. A converted one must report 1 then 2. It must also start with a `mimetype` entry, have at least five entries, pass xmllint on container, ncx, opf and html, and pass epubcheck when its name is in the `checked` set. Finally it must have no picture faults, and no pictures at all in text mode. At the end the test requires at least one converted book and more than 100 pictures across the corpus.

The trouble is that all of this is one test. The `ASSERT_GE` on the entry count returns from the whole test, so one bad book hides every file after it. Every expectation but the epubcheck one has to carry `<< name` just to say which file it is about. Since ctest runs each test in a process of its own, a single huge test is also the one thing the runner cannot split. The HTML and page-thread corpus tests have the same shape, and I am turning those into one case per corpus file too, so this one should match.

I'll make the test a value-parameterized test over `fs::path`, deriving from the existing `EpubConvert` fixture. It gets its cases from `testutil::CorpusCases()` and its names from `testutil::CorpusCaseName`, the helpers the other corpus suites use. Each case takes its file from `GetParam()`. The case should skip when that path is empty. That means the helper has to yield a single empty path when there is no corpus, so the suite still has an instance and reports a skip instead of vanishing. I still need to look at what those helpers do for that case. The mode loop stays inside the case, with a `SCOPED_TRACE` naming the mode. The per-file `<< name` tails can go, because the case name already carries the file. `name` is still needed for the `checked` lookup.

The aggregate checks cannot survive as they are. A case sees only its own file, so "at least one book" and "more than 100 pictures" have nowhere to be summed. I considered static counters across cases. With ctest giving each case its own process, such a counter would just see one file, so it would be meaningless. I'd rather drop those two expectations than keep something that pretends to check them.

Some behaviour has to stay exactly as it is. An item that fails still passes its case as long as the states are 1 then 3 and no file is left behind. Unlike the HTML and page-thread suites, I am not tying that to a list of files allowed to fail here. The `continue` in the failed branch now moves to the other mode of the same file, which is what I want. An `ASSERT_GE` failure now ends only that file's case, and it also skips that file's remaining mode, which is acceptable. Each mode writes into its own subfolder of `out`, and since each case gets a fresh fixture, nothing carries over between files.

The test should pin down, per corpus file, the same outcome as before. Either the book converts into a well-formed EPUB with sound pictures, and none in text mode, or the item fails cleanly with no output. The named files should still go through epubcheck. With no corpus present, the suite should show a single skipped case.